The tests that close the main window during a running test each assemble their own simulated drive, window shell and settings file. They keep a private count of the drive's requests so they can see what was sent after Start, and they hold a fixture whose only job is to carry the settings text. They also rely on fixed 200 ms pauses: once for the test panel to fill in, and once for the unsaved-edits question to appear. Those pauses make the tests slow and can fail on a loaded machine. The tests should use the shared connected-window setup and wait for the actual events instead of sleeping.

At present ConnectedWindow holds a SimDrive and a TestWindow side by side. Its constructor takes a TestSettings from the WaysOut fixture. It remembers `mark = drive.Requests().size()` before pressing Start, and RequestsSinceStart slices the request vector from that point. DriveValue reads through `shell.session`. The WaysOut fixture does nothing except hold the settings string with LangCode=9 and TorqueMode=true, so every test is a TEST_F only to reach m_settings. The other test files in the suite are moving to a single window-plus-drive object that owns its settings and a request mark, and this file should follow so it stops carrying its own copy of the mark and slice logic.

The more serious problem is timing. In StartTest, after the test's button is clicked, `ProcessEventsFor(200)` is a guess at how long the panel takes to load the drive's values. If it is too short, the sample interval I overwrite, or the values the test starts with, may still be the defaults. The right thing is to wait for the shared read jobs the page queued to finish, which is what settling the drive's shared jobs does. The panel then shows the drive's values, not its defaults. In the unsaved-edits test the close is followed by another 200 ms pause and then `ASSERT_GE(size, 1)`. I'll replace that with WaitUntil on the recorder being non-empty, bounded by kWaitMs like the other waits in the file, so it ends as soon as the question is asked.

For construction, ConnectedWindow gets a default constructor that builds the shell with a designated-initializer options struct carrying the same settings text. The fixture can then go, and every TEST_F becomes a plain TEST. Each test already builds a fresh ConnectedWindow per case, so nothing is lost. The drive becomes a reference, `shell.drive.sim`, owned by the shell. That means member order matters: the shell must be declared before the reference that binds to it. Previously the drive outlived the window because it was declared first. Now the shell owns both, so I need to make sure its teardown order is sane, probably window before drive, which I should check in the shell's definition. DriveValue switches to `shell.drive.session`. Marking goes through `shell.drive.Mark()` and RequestsSinceStart returns `RequestsSinceMark()`, just as the alarm and object-dictionary page tests now do.

I'm keeping WaitUntil on the stop register reaching 1 as the condition for StartTest succeeding. The polling of `!shell.window.isVisible()` for closing is also unchanged. Those were already event-driven.

One edge case: the mark must still be taken after the panel has settled and the interval edits are made, just before Start. Otherwise the settling reads would leak into RequestsSinceStart and break the assertions about what the close sends. The ordering stays as it was, with the settle moving to where the pause was.

The tests themselves should pin down the same behaviour as before, with each way of closing during each of the three tests. The window must stay visible until the drive confirms the stop. Escape must never close it. An unconfirmed stop must lead to Retry or Abort. Unsaved edits must bring the YesNo question with UnsavedEditsText. A signal must ask nothing. These checks should now pass deterministically rather than depending on how much 200 ms buys on a given machine.